Several forms each define their own private copy of the colour white as a raw number (and some define blue the same way). This search form is one of them. The repetition is easy to get wrong and makes the colours harder to read than the standard VB colour names. The forms should use the shared named colours that the forms library provides, with no local duplicates. On screen nothing should change: text boxes and value labels stay white, and unused boxes stay the window's grey.

In this form, the anonymous namespace defines `kWhite` as 0xFFFFFF next to `kGrey` (0xC0C0C0, the window's own colour). `kWhite` colours several controls: the search text box `Text1`, the first threshold box `Text2[0]`, and the six value labels `Label4`. It is also used in the handlers that switch boxes between active and inactive. `Option2_Click` makes one of `Text2[0]`/`Text2[1]` white and the other grey depending on `Option2[0]`. `Option3_Click` whitens `Text1` and greys out both `Text2` boxes. The main form, the calendar and the about box each repeat the same white literal, and two places also repeat a blue literal.

I plan to delete the local `kWhite` and refer to `forms::vbWhite` everywhere white is used. This matches the `forms::vbRightJustify` and `forms::vbFixedSingle` names the code already uses, so colours will read the same way as the other VB constants. `kGrey` stays local. It means "the window's own colour, a box out of use" in this form, which is a different idea from a system colour name. I won't replace it with a generic grey. The other forms' `kPanelGrey`, `kLightGrey`, `kDarkGrey` and `kFrameBlue` stay local for the same reason. The `Label4` chain grows longer with the qualified name, so I'll split it into two statements on the same control. The order of calls doesn't change: caption, alignment and back colour first, then border style and move. The ternaries in `Option2_Click` mix `forms::vbWhite` with `kGrey`. I need to check that both branches share a type, or at least convert to the `vb::Long` that `BackColor` takes. Otherwise the conditional will either fail to compile or convert unexpectedly.

The same edit goes into the main form's layout and its `List1_GotFocus`, where white and blue come from `forms::vbWhite` and `forms::vbBlue`. It also goes into the calendar and the about box's etched rule. I still need to confirm that `forms::vbWhite` equals 0xFFFFFF and `forms::vbBlue` equals 0xFF0000, so the rendered colours stay identical.

A test should pin down the resulting colours. After construction, `Text1`, `Text2[0]` and each `Label4[k]` should report back colour 0xFFFFFF. After `Option2_Click`, exactly one `Text2` box should be white, and it should be the one selected by `Option2[0]`. After `Option3_Click`, `Text1` should be white and both `Text2` boxes grey and disabled.